The timeline exporter's --size option needs its bounds enforced on both dimensions. A too-tall size like 200x8001 is refused, but a too-short height or too-wide width should also be refused as bad arguments instead of producing a broken or huge image.

The kRefused table pairs an expected message with space-separated argument sets, and pipes split each set into argv. An empty message probably means any refusal counts. For --timeline with --out, the only --size case refused today is 200x8001, an oversized height. Nothing covers the width bound or the lower bound, so a parser that checks only the height upper limit would pass. I still need to look at the size parsing code to confirm it checks width and height on both ends, and fix it if not.

I want the tests to pin the edges just past each limit in the other directions: 200x99 for a height that is too small, and 8001x100 for a width that is too large. In each case the other dimension stays at a value that should be accepted. That way only the bound under test can cause the refusal. I'm adding these to the existing empty-message row instead of a new row, because the exact wording isn't what matters here, only that the arguments are rejected.